The wave panel only shows a fixed number of frames per pixel column, so there is no way to zoom. Users want to zoom in and out of the waveform, and they want the remembered zoom restored when a file opens. The overview strip's window has to match the zoom: its width, and the scroll position it reports while dragged, must follow the current frames-per-column value instead of a fixed one.

Right now COverviewGeometry::PlaceWindow sizes the highlighted window as XOfFrame(CWaveGeometry::kFramesPerColumn * m_width). DragBy turns the dragged left edge back into a scroll position by dividing FrameOfColumn(m_left) by that same constant. With zoom, the main view's frames per column becomes a variable that the panel owns, so both spots would be wrong whenever the zoom differs from the constant. I pass framesPerColumn into PlaceWindow and store it in m_perColumn, clamped to at least 1 so DragBy can never divide by zero. That way DragBy uses the value the window was last placed with. With that, the overview no longer needs to include CWaveGeometry at all.

The product of frames per column and the width can get large at a wide zoom. I compute it in long long and cap it at 1000000000 before calling XOfFrame, so it cannot overflow int. Every caller of PlaceWindow has to pass the panel's current zoom. Tests should check the window width at several zoom levels, clamping at the right edge, DragBy returning a position in the new units, and that a zero or negative zoom falls back to 1.